When an event is deleted and then brought back under the same id, for example from a restored backup, sync treats it as a brand-new event. Sync also still holds a pending deletion for the server's copy. The server copy gets deleted and a duplicate created. The restored event should instead go up as an update of the existing server copy.

Right now, inserting an EventEntity writes the row and calls markChanged, which leaves the event pending in EventSyncState without an href. Deleting a synced event left a SyncTombstone carrying its href, id and etag. So the restored event uploads as new, and the tombstone separately deletes "/cal/trip.ics". The fix is to adopt the tombstone when a local insert arrives with the same id. That means copying href and etag into the new sync-state row, then dropping the tombstone. Rewriting the state in C++ after reading the tombstone would also work, but a single UPDATE … FROM a subquery keeps it to one statement. I delete the tombstone only if changes() reports that a state row was updated, so a plain new event costs just one extra statement.

I skip all of this when m_applyingRemote is set, because remote inserts aren't local restores. The header needs the new private declaration. The floor benchmark should now count the EventSyncState insert too. A test should delete a synced event and recreate it with the same id. It should then check that the tombstones are empty, that href and the old etag "\"e1\"" survive, and that the state is still pending.